The genome used by profile simulation always stores family numbers at 64 bits. Genomes are much too large to stay in cache, so this doubles the memory traffic of every lookup and shift, even though almost every run's family numbers fit in 32 bits. I want a 32-bit storage variant that the engine uses whenever all of a run's family numbers fit, and the full 64-bit one otherwise. Both must behave identically. The genome tests must check both widths against the same reference model, and must confirm that 64-bit storage still orders family numbers correctly above 2^32.

Today every helper in this test file is written against the concrete `Genome` type. `check_same` compares `for_each` output, the totals and `family_at` against an ordered `Model` walked linearly. `random_traffic` mixes additions at a drawn copy, additions of arbitrary families and removals. The four test cases (founding, random traffic, empty-then-refill, independent copies) each build a `Genome` directly. Once the genome becomes a class template over the stored family width, with a 64-bit alias kept as `Genome` and a 32-bit alias `CompactGenome` beside it, none of this exercises the compact form. Every width-specific line would go untested: the chunk arrays, the first-family index and the comparisons done in `Family`.

The smallest faithful fix is to make the two helpers templates over the genome type. Spelling the slot as `typename G::Slot` keeps them generic. I then move each test body into a function template inside the anonymous namespace, and the existing `TEST_CASE`s call it once per alias. I prefer this to copying the test cases, which would drift apart. I also prefer it to a type-parameterised test macro, because plain templates keep the test names and seeds exactly as they are and leave the framework usage unchanged. Each instantiation reseeds its own `Rng`, so both widths see the same traffic sequence.

`family_at` now takes a `will_edit` flag that only starts a prefetch of the chunk's families, so results must not depend on it. I want it exercised, though. In the removal branch of `random_traffic` I pass `what == 8`, so a slice of removals goes through the flagged path while the others take the default. `check_same` then shows the flag changes nothing observable.

Edge cases matter mostly around width. The founding sizes 0, 1, 31, 32, 33, 64 and 65 straddle `kChunk` boundaries, and they apply to both widths unchanged. The largest family range in the traffic test is 5000, so everything the shared tests feed the compact genome fits 32 bits. The header says `add_copy_of` requires a family that fits `Family`, and I keep that precondition intact. The 64-bit case gets its own test. It inserts 300 families drawn from `next_u64() >> 1` with bit 40 forced on. Every value is then above 2^32 and the top bit is clear, so nothing depends on the sign bit. `check_same` compares the result against the model. This would catch any place where the template accidentally narrows or compares at 32 bits. That test runs only on `Genome`, since feeding those values to the compact form is outside its contract.

Beyond this file, the header has to become `BasicGenome<Family>` with the two aliases and the line-aligned vectors. The old `prefetch()` splits into `prefetch_index`, `prefetch_lookup` and `prefetch_family`, so any caller of `prefetch()` needs updating. The profile engine probably chooses the width from the event budget, since each event can introduce at most one new family. The copy tests elsewhere pin that choice down by forcing 64-bit storage with `max_events` above 2^32 and comparing outputs seed by seed. The explicit instantiations in the genome source still need a look to make sure both widths are emitted.

What the tests here should pin down is that the two widths behave identically. For each, the contents, copy count, family count and `family_at` under random traffic must match the linear model, copies must stay independent, a genome emptied to zero must refill, and 64-bit storage must keep families above 2^32 in ascending order.